A recording whose file is moved, renamed with its folder, or deleted while it records is later treated as if it were still at its old path, where another file may now sit. Callers also have no way to record under a temporary name and replace an existing file only once recording is actually running. Both should be possible, so that no one else's file is touched by mistake.

Today the VideoWriter interface offers open, write, finish, discard and queuedFrames, and nothing else about the file's location. The FFmpeg writer keeps path_ and, on discard, unlinks that path by name. So if the user moved or deleted the file mid-recording, discard can remove whatever now has that name, and nobody after finish learns the file is elsewhere. I am adding two virtual members to the base class. One is outputMoved(), which reports after finish whether the file was still at its path. The other is moveOutputOver(targetPath), which renames the open file over a target only once it is confirmed to still be at its original path. Both get defaults: false, and WriteFailed. That way writers that cannot do this, and existing fakes, still compile and refuse safely.

CaptureEngine forwards the rename only while not Idle and updates outputPath_ on success. It copies outputMoved from the writer in closeWriter. The FFmpeg writer records the flag in finish by asking its file handle whether it is still at path_. Tests should cover several things. The FakeWriter's moved flag should reach the engine after stop. A successful move should change the engine's output path. And moveOutputOver while idle should return WriteFailed.